Several test files each build their own copy of the "+N more" localized key by hand, and those copies can drift from one another and from how the views build it. The tests should share one builder so every test checks the same key shape.

This view-tree test defines its own moreKey. It builds a StringInterpolation with a capacity of 6 and one interpolation, appends "+", then the count with "%lld", then " more". Other test files have near-identical copies. One of them already has a general countedKey that takes the text before and after the count. Keeping these in step by hand is fragile: if the view changes its specifier or wording, some copies will be missed. I am moving the builder into a shared test-support header under the testing namespace, holding countedKey and moreKey. This file then only needs the include and a using-declaration. I am not swapping in the production overflowKey helper, as the benchmark does, because its count is derived from a list length and a shown count. These tests want to pass the count directly.

Nothing about the key should change. moreKey(4).key() must still be "+%lld more", and an existing test in the LocalizedStringKey suite pins that. The sample tree should serialize exactly as before, so its JSON and outline expectations stay the same. I still need to check that the new header is in this target's include path and is linked into every test target that now includes it.